The test suite has grown redundant. Several tests pin the same behaviour more than once or spread one idea across separate tests. The overlap should be trimmed so each behaviour is covered once, without losing real coverage. The checkbox test in the button-measurement case is one example.

In the test ButtonsMeasureAndAnswerTheirAttributes, the checkbox `box` checks its width, its height and its TYPE attribute, then also its STATE and CAPTION attribute values. The other button checks in the test stay as they are. STATE and CAPTION coming back as "1" and "Games" only repeat what the markup says. They don't exercise measuring or the attribute lookup any more than the TYPE check already does. Probably another test covers checkbox state and caption more directly, and that still needs a look before I drop them.

I'll keep the TYPE check so that GetAttributeValue is still exercised on a checkbox. I'll drop the two repeated assertions rather than merge them into a table. The rest of this trimming pass goes along the same lines: it folds related layout and table tests into table-driven cases and removes duplicate checks elsewhere. What has to stay pinned down here is the checkbox's 200×25 size and the attribute lookup itself.